A goods search such as "noth=true and ximu like '%精装图%'" goes through the trigram search index. Such a search can be slow when many goods match and each has a long name to check. Yet it takes few steps of SQLite's machine, so the server may treat it as a small read and run it on its own thread, where it holds up every other caller. Long searches, both a page and a count, should be judged by the time they actually take. They should be handed over like other long reads, and the tests should prove it.

The read-routing tests already cover a page of many goods, a page of large texts and a count over many goods. Each is expected to go where long work belongs, and `handedOver()` reads the service's `readsHandedOver()` count. None of them searches through the substring index. A search there spends its time inside the FTS index and in the LIKE check over each name, not in many VM instructions. So a bound that counts instructions would miss it, and only the read's elapsed time catches it. The trigram count the planner makes to choose between a scan and the index is itself such a read. In the store, `trigramRows` is moving from an fts5vocab lookup to a MATCH count with a LIMIT, so that the time bound can stop it part-way and a stopped count is not cached.

For this file, I seed firm 8 with 2000 goods through the same recursive insert the fixture already uses. Each name is 6000 dashes followed by the term and the row number. Every row then holds the term, and each check runs over a long name. I add two rows to the routing data: a page of 20 found by the search, expected to carry "ximu LIKE '%精装图%'", and a count of the same condition. Both are expected to be handed over, so the test pins down that time, not instruction count, decides the route.

A time bound makes the fixture sensitive to the build. Under a checked build a small read costs many times what it does in release, while SQLite's own long work costs about the same. So I start the emulator with explicit options: `seed` set and a `spotReadTime` of 5 ms. This gives small reads room in such a build, and the long searches still exceed it. Keeping these options in a helper next to `leastBudget()` fits the existing pattern.

One more edge case matters. The first read after the big fill loads the schema and pages, which costs far more than a later small read. If a test's small read happened to come first, it could overrun the bound and be handed over wrongly. So I finish `initTestCase` with a warm-up field read of firm 3 and check that it returns 200. The store-level test of the bounded index count and the cold-search benchmark belong in their own files. Here I only need the routing to be right.